In UTF-8 the tool treats each code point as its own character. A letter with a combining accent, or an emoji sequence, therefore splits into pieces that a reader would never see as separate. Differences inside such a character line up and show badly. UTF-8 characters should be what a reader sees as one, a grapheme cluster. The help text should say so, and should say how a differing zero-width character is shown on a terminal.

Today the help's --encoding entry lists utf-8 and its utf8 alias but does not say what a character is in UTF-8. The terminal paragraph covers control notation like ^[ and <U+0085>, one line per text, and coloured blank cells. It says nothing about zero-width characters, although the display code already has a zero-width look that gets a notation when uncovered. Now the unit walk becomes a grapheme cluster in UTF-8, through the scheme's UnitEnd. IsUncovered flips so that a unit counts as uncovered if any byte of it is unflagged. That way a cluster that differs only in its accent still shows. The looks move to a shared ink classification.

In this help text I only need to describe what users see. I add the grapheme-cluster note to the utf-8 alternative and keep the other encodings' wording untouched. I add to the terminal paragraph that a differing zero-width character is shown as <U+200B>. The line wrapping has to stay within the existing width. A test should check the help output for both sentences. Separately, tests should check that an accent-only difference highlights the whole cluster.